Archive presets such as FFV1 and lossless H.264/HEVC do not handle the picture's range properly. A full-range source, such as a phone's MJPEG, can come out squeezed or untagged, and standard-range output goes unlabelled. A lossless copy should keep the source's full range and say so. A standard-range one should be marked as such, so players show black and white correctly.

Today `PlanStandardRange` only converts a full-range picture when the encoder cannot keep the full range. It leaves the range tag empty for every encoder in the keeps-full-range set, so an FFV1 command gets no `-color_range`. Lossless libx264/libx265 are not treated as keeping the full range at all, so their full-range sources are brought down to standard range. For FFV1, a "yuvj" source would be converted by the encoder's own conversion, which squeezes it. I will mark `-qp 0`, `-crf 0` and `lossless=1` as lossless in `Format::Of`. For a kept-full yuvj source I will convert explicitly from full to full into the plain pixel format, without the "brought to standard range" note. Only MJPEG keeps choosing its own range, because it refuses the other.

The ffmpeg-argument expectation for the FFV1 multi-stream case must now include `-color_range:v:0 tv` after the colorspace tag, because that source is standard range. The picture tests should check three things for the lossless outputs. The probed range should be "pc". The stored white should stay near 255 rather than squeezed. No full-range note should be given.